Checking frames while reading a box costs more than it should for the commonest case. Almost every frame is a text key with an ASCII text value that fills the rest, and the code already has a cheap check for exactly that shape. But the check, along with the checksum test, sits behind an out-of-line call into the codec's source file, so every frame pays for a function call. I want the checksum test and the common-frame check to be inlinable where frames are scanned. The results must stay exactly the same, with other frames still getting the full checks.

Right now `FrameCodec::checkFrame` lives in the source file. It resets the `Frame`, records the length, and then tries a fast path: key type 1, a one-byte key length, a `TextType` value whose little-endian length field equals the bytes left in the body, and both key and value bytes passing `isAscii`. If any of that fails, it falls through to the `Reader`-based general parse. `checksumHolds` is likewise a one-line out-of-line wrapper around `crc32` and a little-endian load. Both run once per frame, so in the scanning loop the call overhead on the common path is a real share of the work. `isAscii` sits in an anonymous namespace in the source file, where the header cannot reach it.

I plan to move `isAscii` into a `detail` namespace in the header and make `checksumHolds` inline there. I'll split `checkFrame` into an inline fast path in the header and a private out-of-line `checkFrameInGeneral` that keeps the reset-and-parse body. `isValidUtf8` then calls `detail::isAscii`. I'd rather not inline the whole general parse, because that would drag `Reader` and every error path into each caller. I also don't want a separate public fast-check function, because callers would have to remember to try it first. Keeping `checkFrame` as the single entry point leaves the call sites unchanged. The header gains includes for the crc32 header, `QtEndian` and `<cstring>`. `TextType` has to be visible from the header, which it probably already is as a class constant, but I should confirm that.

One subtlety is that the fast path no longer does `frame = Frame{}` before returning. It has to assign every field the general path would leave set: `length`, `textKey`, `integerKey` set to 0, `keyOffset`, `keyLength`, `valueOffset` and `hasValue`. I still need to look at `Frame` to make sure no other member exists that a reused `Frame` could carry stale values in. Another is `bodySize`. Before, `length - 8` was computed in `quint32`, so a length under 8 would wrap to a large value. Casting `length` to `qsizetype` first makes it negative, so `bodySize >= 2` rejects it and the frame goes to the general path. The general path keeps the reset, so failures there behave as before.

Correctness rests on the existing claim that a frame passes the fast checks only when the general checks would accept it with the same fields. Moving the code into the header doesn't change that, but the claim deserves a test of its own.

Tests should run both paths on the same inputs and compare every `Frame` field. The inputs should cover an ASCII text key and value, a key of length 0, and values of lengths 0 to 3, 4 to 7 and 8 or more to exercise each `isAscii` branch. They should also include a non-ASCII byte at the start and at the end of the value, a length field off by one, a non-text value type, and an integer key. One more test should reuse a `Frame` that already holds an integer-key result and check that a fast-path frame leaves nothing stale behind. Short frames should still be rejected as they are today.